While a text is read aloud, nothing shows which word is being heard. The editor should be able to mark the spoken word as the audio plays, so a reader can follow along. Today the speech worker hands the player only raw audio and an end mark, and drops the library's word notices. The audio it produces needs to carry, alongside the sound, which stretch of the text each word covers and where in the audio that word begins. Offsets must be right for text containing emoji and other characters outside the Basic Multilingual Plane. No word should be lost, even one the library reports without any sound.

Right now `onSamples` throws away the `espeak_EVENT*` argument and returns early whenever `wav` is null or `count` is not positive. The `SampleSink` only ever sees samples. `synthesize` wraps each batch in a `PcmChunk` with the text id, the bytes and a false end flag, and `run` then pushes an empty chunk marked as the end. Nothing about words reaches the queue. The early return also matters: the last callback of a synthesis can carry events with no samples, so the library's final word notices are lost before I could use them.

My plan is to pass the events through the sink together with the samples. A null `wav` becomes a count of 0 rather than a skipped call. The sample preview in `sample()` simply ignores the events. In `synthesize`, every callback first feeds its events to a per-synthesis collector. If the count is 0 it returns true without pushing anything. Otherwise the chunk is built with the words whose sound begins inside it. I could have sent word timings down a separate channel, but that would need its own clock and its own ordering against the audio. Tying each word to the chunk it starts in puts it in the stream the player already consumes, in order, and it follows the same generation and discard rules as the audio. The chunk therefore gains a fourth field. The worker header now needs the `PcmQueue` header instead of a forward declaration, probably because the word type is defined there.

The library gives `text_position` as a code-point index counted from 1, but the editor indexes UTF-16 units. I record the code-point indexes of surrogate pairs once per text. I then map an index to a unit offset by adding the number of pairs before it, found by binary search, and clamp the result to the text size. The pair check needs a high surrogate followed by a low one, so a lone surrogate counts as one unit.

Filtering needs care. Events that are not words, or that have a position below 1 or a length below 1, are skipped, because the library sends empty words at the start of some clauses. After an emoji it can also report the following blank as a word, so I drop any word whose span is all whitespace. A negative `sample` is clamped to 0. To place words, I keep a running count of samples already delivered. A pending word goes into the current chunk when its sample is below delivered plus count. Its offset within the chunk is its sample minus delivered, floored at 0, so a word reported late lands at the chunk's start. `stable_partition` keeps the words in order. Any words still pending when speaking ends had no sound of their own. `synthesize` returns them, and `run` attaches them to the end mark with offset 0. When the library is unavailable or the generation is stale, that list is empty.

Elsewhere, `PcmQueue`'s chunk needs the new field and the word-mark type. The player and the editor side still need a look to consume the marks; the editor already has `showSpokenWord` and `bringIntoView`, and the form has `createFollowing`. If a push is refused mid-synthesis, the sink returns false. The leftovers are still returned and offered with the end mark, which the queue presumably refuses for a discarded generation.

Tests should pin down several things. Offsets must be correct for text containing surrogate pairs before and inside a word. Each word must land in the right chunk with an offset relative to that chunk. Empty words and whitespace-only words must be dropped. Words reported with no later samples must appear on the end mark. A final callback with events but no audio must still record its words and push no empty chunk.